The bonus-card copy writes to a drive name that it reads from a file the player can edit. If that name holds a NUL byte, the system sees only the part before it. The copy could then delete or overwrite a file nobody named, such as the save file or a file outside the game.

Any drive name with a NUL or another control character should be reported as a bad name on line 101, with nothing deleted or written anywhere.

A card file far larger than any picture should be refused at once as unreadable (line 104), and the other cards should still be copied.

The bonus copy builds each destination path from `form.BonusDrive`, which comes straight from an editable file. A `std::string` can carry an embedded NUL, but the system call stops at it. So "D_System\0x" reaches the OS as the save file, and an absolute path followed by a NUL reaches it as that outside file. Control characters such as a tab, \x01 or DEL are not names anyone means for a drive either. The file layer is getting `isBadFileName` and a `kErrBadName` code that every operation returns for such paths. The copy should reject the drive name the same way, before it deletes or writes anything.

I prefer checking the name up front in the copy over relying only on each file operation refusing the path. The copy may try a delete or a folder creation before any write. A DEL inside a real folder name would pass an existence check, since that folder really exists. One check at the start gives line 101, sets `SceneStep` to 505 as other failures do, and leaves everything untouched. The file-layer refusal stays as the backstop.

Cards also need a size bound. `copyFile` is gaining a limit and refuses a source over it unread, returning `kErrAccess` with a "larger than N bytes" message. The copy should pass a limit and report such a card as one that cannot be read, on line 104, then carry on with the rest. The test uses a sparse file of 64 MB plus one byte. So the limit is probably 64 MB, and I still need to confirm the exact value the copy passes and how its error maps to 104.

The tests should pin down several cases. For names, they cover a NUL after the save file's name, after an outside file's full path, and after the save file's full path, plus a tab, a lone \x01, and DEL in an existing folder path. In each case the result is "101" and `SceneStep` is 505. The save file still reads "saved" and the save folder listing is unchanged. The outside victim still reads "theirs", the outside folder holds only "usb\x7F" and "victim", and that folder stays empty. For size, the oversized Devil6 source yields "104", leaves no Devil6 card behind, and every other card matches its source byte for byte. A sparse file keeps the size test cheap to create.